The command-line tool's output is inconsistent and hard for scripts to consume. Some commands print a bare value per item, others print key=value lines built by hand. Nothing declares what shape a command's output has or what each value means. Every command should report its results through one common output path and declare its shape, for example a single named value per item or a line of named fields. That lets scripts and any later machine-readable output mode handle all commands the same way.

Right now run_xlate calls for_each_item with only the operands and a lambda. Each item comes back as a bare number: either shortest(r), or a %.*g rendering when a precision is given. Nothing records that the number is a position. run_cadence assembles one line and hands it to emit_line. Other commands do the same thing. label_write emits a keep string, label_read and the medium commands hand-build "key=value" text, and medium_list even calls printf directly. Output shape is implicit everywhere. Any uniform treatment of results, such as naming the value or switching format, would have to be repeated in each command.

My plan is to move every writer onto emit_record and give for_each_item an extra argument describing the output. Single-value commands pass an output_shape naming the value. Here that is "position" for xlate and "sample" for parse, with the flags true, false, false. Commands that produce fields pass as_fields and build their text with a field() helper rather than concatenating strings. I'm keeping the lambdas' logic as it is: the invalid_position check, the same-medium exception, and the precision formatting. Only the shape gets declared. Cadence's line becomes a record. Tests should pin down that the text of xlate and cadence is byte-for-byte unchanged, that failures still report their messages, and that precision 0 versus non-zero formatting is untouched. I still need to check what the three boolean flags in output_shape mean, and which other commands still call emit_line.